The graph-walk prefetch helpers call `__builtin_prefetch` directly. That ties the hot search path to one compiler builtin. The same raw call also appears in the beam search elsewhere. I want every prefetch in the walk code to go through one shared helper in a util header. That gives a single place to adapt prefetching to a compiler or target that lacks the builtin, or to tune it. Search behaviour must not change, and the walk must keep requesting exactly the same cache lines as today.

Right now `prefetch_point`, `prefetch_block` and `prefetch_code` each step through a region in 64-byte strides and call `__builtin_prefetch` on every offset. `prefetch_block` also touches `block + bytes - 1` so the tail line is covered. `prefetch_code` touches either the last byte of the code stride, when the meta sits in the padding, or `&points.codes.meta[slot]`. The beam search does the same with a single raw call on `layer0_block(graph, n)`. Every one of these sites hard-codes the GCC/Clang builtin, so a compiler without it breaks this file.

I plan to include "util/prefetch.h" and route each call through `prefetch_line`. I'm choosing a single-address wrapper instead of folding the stride loops into a range helper. The loops have different bounds and extra tail and meta requests, and keeping them where they are makes this a mechanical swap with no change in which addresses get touched. The beam-search call changes the same way.

Some points still need checking. `prefetch_line` has to accept a `const void*`, since the callers pass `const char*`, a meta element pointer, and whatever `layer0_block` returns. It also has to stay inline and cost nothing. On targets without the builtin it should compile to nothing; the null-block path that `prefetch_block` guards against never reaches it. I also want to grep the other walk files for any remaining raw `__builtin_prefetch`. Prefetches have no visible effect, so a test can't easily tell them apart. The existing search-result tests should still pass unchanged, and a build on a configuration where the helper is a no-op would show the code no longer depends on the builtin.